Name lookups in the INI store still cost more than they should on every tick. Section and key names for non-GBK files are re-encoded on every read and write. Cached GBK names are copied out as a fresh string each time. Both should be converted once and then reused without copying, so repeated reads stay cheap whatever the file's encoding.

Today StoredName caches only GBK conversions. For any other encoding it calls EncodeIniText on every call. Even on a GBK hit it builds a std::string key just to search gbkNames_, then returns an optional<string> by value, which copies the converted name. Read and Applied each make two such calls per lookup, so every tick pays for allocations the cache was meant to avoid. I want a second map for the other encodings, utf8Names_, plus a transparent hash (NameHash with std::equal_to<>) so find takes the string_view directly. StoredName will return a pointer into the map, or nullptr when the encoding cannot hold the name.

Returning a pointer means clearing a map can leave it dangling. So I move the size-cap clearing out of StoredName into a separate TrimNames. Read and Write call it once under the lock before any lookup, and the pointer stays valid until the next TrimNames. Pointers into unordered_map values survive rehash on insert, so mid-call emplaces are fine. Applied runs inside that window, but its callers still need a look to confirm none reach it without first passing through TrimNames. Tests should cover: names in both encodings read back correctly, an unencodable name returns the fallback, and lookups still work after the cap forces a clear.